Tests of long link procedures have to wait out every real pause and timeout, so they run far too slowly. Tests should be able to speed up the link's clock by a chosen factor. Every pause and limit should stay in proportion, and the normal program should still run at real time.

Right now MonotonicMs returns whatever clockSource gives, either the steady clock or a clock that tests install with SetMonotonicClock. Everything built on it, such as CurrentTick and the timers, follows real time. MsUntilDue tells callers how long to sleep in clock milliseconds. A fake clock can jump, but a test of a long procedure that really sleeps still waits the full duration. I'll keep a scale factor next to clockSource and multiply inside MonotonicMs. That way ticks, timers and their limits all speed up together, with no per-timer changes. SetTimeScale clamps to at least 1, so zero or negative values can't freeze the clock or run it backwards. The program leaves the factor at 1.

MsUntilDue now has a catch. Its result is used as a real sleep, so the clock-millisecond gap has to be divided by the scale. I'll round up so the caller never wakes early, and keep the minimum of 1. The header comment should say these are real milliseconds. Any other caller that turns clock deltas into sleeps probably needs a look too. A test should set a factor, check that TimeScale reports it and that a zero or negative factor reads back as 1, and check that MsUntilDue shrinks by that factor and rounds up.